The plugin's entry points and squawk handling are being reorganised so that more than one voice-client API can be supported, including a client that hands over voice frames. The lifecycle tests must keep building and checking that the sound library lives exactly as long as the connection.

Today this test includes the exports header from the shell directory. Its squawks() helper takes soundLibraryLock() and returns soundLibrary().get() directly as a SoundLibrary*. With the restructuring, the exported entry points move under a per-API bindings directory. The squawk holder also probably becomes more general: soundLibrary() now seems to hold a base squawk type rather than SoundLibrary, since the speaker and push-to-talk tests now cast it too. So the include path has to follow the move, and the helper no longer gets a SoundLibrary* for free.

I could change the helper to return the base type, but the tests want the concrete FMOD-backed library, so I cast back to SoundLibrary*. In this test setup the library is always the one the connection builds, so a static_cast matches the other tests. A null pointer stays null through the cast, so the check that the library is gone after disconnect keeps working. The lock is still held around the read. The test should still show that the library appears with the connection and disappears when it ends.